The benchmark's startup figure only measures how long the program takes to bind its socket. That understates real readiness, because messages cannot be handled until the windows exist and the event loop is running. We want a second startup figure, the time until the first message is actually handled, reported next to the bind time.

Right now the benchmark waits until the program's socket is bound, takes the elapsed time as readyMs, and prints it as "start to socket bound". A bound socket only means the process is listening. The first message is probably not processed until the windows are created and the main loop is running, so the number looks better than the latency a user really sees. I keep the bind time in its own value, boundMs. Then, as soon as the bind is seen, I send "areacode 350" through the sibling connection and poll TobrelInfo.log every millisecond until "AreaCode Received" appears. Only after that do I take readyMs. I am reusing the existing polling style and the same 30-second limit measured from start, and if the line never appears I print a clear error and exit with status 1.

An info-log line is the observable sign that the message was handled, so I watch the log rather than adding a new acknowledgement channel. The log has to be cleared or absent at the start of a run, or a stale line would satisfy the check at once. I still need to confirm that. The summary line now prints both figures. The later latency loop probably should not be affected by this one extra message, but I should check that it doesn't depend on the message count.